Plugin tests currently have no way to wait for results that worker or network threads deliver later through the event queue. The new asynchronous MD5 hashing tests need that. Tests should be able to advance frames until an expected outcome appears. A test that hangs should fail after a bounded time instead of blocking the suite.

The PluginTest fixture in this header can run Lua and advance a single frame with frameAt, which returns an error string. Each test tracks its own clock. That works for code that completes synchronously. It does not work for md5 hashing, where detached workers read a file and then enqueue an event that fires only on a later frame. It also does not work when workers must be waited out to reach an idle state, as in setUp waiting for vrkb_md5Workers() to reach zero. So I'm adding a helper that keeps stepping frames until a predicate holds. It uses a shared clock_ member starting at 1000.0 and advancing by 0.016 each frame. It sleeps a millisecond between frames so the threads can make progress, and it gives up after 20 seconds by returning false, so callers can ASSERT_TRUE on it.

Every frame's error must still be empty, so it checks each one with EXPECT_EQ. A lingering failure is then reported rather than silently retried. I also need the headers for std::function, chrono and thread. Tests that run frameAt directly should share clock_ so time stays monotonic across both paths.